The command-line install writes over an existing file at the output path without asking, and `--replace` is only accepted with `--mods`. It should refuse an existing output unless the player agrees on a terminal or passes `--replace`. Without a terminal it should fail before any tool runs, naming the file. A failed run should end its log the way the window does: the reason, a blank line, then the line saying nothing was written. It should not add a separate "did not complete" note on stderr. A cancelled run should say so only once, in the log. A successful run should say where its receipt was written before the success line. Scripts and players then see the same outcome as in the window.

Today the install command checks that `--out` has an existing folder, that the written name is not the input, and that a non-3DS image is not written as `.3ds`. Nothing stops it from replacing a file the player already has under that name. The `--replace` flag is rejected outright unless `--mods` is given. When a run fails, the tests show the log ending on the reason, such as `ErrorRebuildingCIA` or `ErrorAnotherRun`, while stderr carries "did not complete". A cancelled run also puts "cancelled" on stderr. That differs from the window, whose log (per the other tests) now ends with a blank line and `InstallFailedNothingWritten` below the reason.

For the overwrite check I decide in the session, before the job starts. I test the path the run really writes (`WrittenOutputPath`), not the typed one, since "game.CIA" writes "game.cia". I use `symlink_status` so a dangling link still counts as something in the way. If `--replace` is absent and the file exists, I ask on the terminal through the context's answer stream. Only a clear yes counts: "y", "yes", or the Russian "д"/"да". No terminal, end of input, or any other answer is a no, and that throws a failure built from `CliOutputExists` with the path. Asking rather than refusing outright matches the window, which asks when the output is chosen and again at Install. I drop the rule that `--replace` goes only with `--mods`, since it now means the same thing for `--out`. The 3DS-kind refusal moves to `OutputKindPossible` with the shared `ErrorOutputKind3DS` text, so both front ends give the same reason.

For the end of a run, I want a failure to print the blank line and `InstallFailedNothingWritten` into the log, on stdout, instead of a stderr note. A cancellation already logs its own line, so stderr should stay silent about it. On success, the log should show the receipt path (`ReceiptWritten` with `%1` filled in) just before the blank line and `PatchingSuccessful`. I still need to check where the receipt is written. The test expects the output path plus ".txt".

Edge cases: the refusal must come before `ctrtool` or any other tool is called, and before the work folder is touched. The failed-run test now writes a file at the output first, so its makerom run needs `--replace`, or the refusal would hide the failure it is testing. A run refused because another run holds the folder should still leave that run's files in place and end with the same two extra lines.

The tests should pin down these points. With an existing output and no terminal, the exit code is 1 and stderr holds the `CliOutputExists` text with the full path. No ctrtool call is made. With `--replace`, a makerom failure ends with the reason, an empty line and `InstallFailedNothingWritten`, and the temp folder is gone. The refused second run ends the same way. Ctrl-C leaves "cancelled" out of stderr. A successful run lists the receipt line between "Done" and the success block.